The printer font settings dialog in the settings-editors example comes up with an empty list, because the example data has no font assignments. It should show a couple of realistic entries, so the dialog looks like it does in real use.

Right now SettingsEditors takes the font settings from DataManager().FontSettings and opens a TDlgPrtFontSets on them with no-op OnNewEntry and OnEditEntry handlers. The example data defines no font keys, so the list is empty and shows nothing useful. I want to seed two entries through the same TDBFontSettings object. One is the "*" key with a default TFieldFontSettings, which is probably the catch-all. The other is "FLRY 0,35" with FontIndex 2 and CharWidth 250. Both go into the temporary data directory, so the shipped example data stays as it is.

I guard each write with FontKeyExists. If a key already exists, either from the data or from an earlier call, I keep its values and do not overwrite them. A test should check that both keys exist afterwards. It should check that the FLRY entry has FontIndex 2 and CharWidth 250. It should also check that a key which already exists keeps its earlier values.